The engine test file is getting long and repetitive just as it needs to take on tests that run whole real programs, not only single rules. Several rule rows check things that other tests probably already pin down. The interrupt-request bookkeeping test and the reset test each build their own rig for closely related state. The header comment also no longer describes what the file covers. I want the file tightened, with the same coverage of engine rules, so that real-program tests fit without the file sprawling, and the header should say plainly what lives here.

The file opens with a comment listing the engine rules that single-instruction vectors cannot show. Then comes the Rules table, where each row has code, a starting SR, A0 and D0, a sequence of calls with pending requests, a fetch map choice, a probe action and an expected hex dump of state. After that come a separate InterruptRequests test, the opcode table sweep and a Reset test. I want the file to also hold real programs, so the header has to say that. The rest should shrink where it only repeats checks.

Three Rules rows look redundant to me. "CHK.L is illegal" (0x4100) and "MOVEQ with bit 8 is illegal" (0x7100) are both about which opcode words count as instructions. The OpcodeTable test sweeps every word and counts how they are classified, so it probably already catches those two words being illegal. I still need to confirm it really does before I drop them. The rows also expect exactly the same frame as the plain ILLEGAL row, vector 0x2020 with the same stacked state, so beyond the decode question they add nothing. The "spurious request" row checks that level 4 with cpuSpuriousVector is taken through vector 24. The request-recording rows already check that this vector is stored as 24. What happens when it is actually taken probably belongs with the other vector tests, and I will check that coverage exists before I remove the row.

InterruptRequests and Reset both create a Rig and load a single NOP, and both look at rig.c.interrupts through cpuGetContext. Merging them into one test is natural. First I record the requests and check the return codes: recorded, already pending for a second level 3, and out of range for level 0, level 8, vector 256 and vector -3. Then I check the packed interrupts bytes, 0x98 for the pending mask and the vectors 27, 24 and 255 in their slots. After that the reset part runs on the same rig. One ordering trap is that the reset part overwrites interrupts[0] with 0x0C and interrupts[2] with 77 before cpuSetContext. So the request assertions must come first, or the memcmp against the eight expected bytes would see the seeded values. A short comment marks where the reset half starts. It reads "reset drops requests and keeps their vectors", which is what the existing reset assertions check.

In the Rules loop, the setup of sr, areg[0], dreg[0] and cycleCount, and the reset of seen, probeAction and stackWrites, become comma expressions on one line each. The same style already appears in the user-mode stack line and in the Reset test. It is only a layout change, and the order of assignments stays the same. That matters because cpuSetContext must still run after the A7 and otherSp adjustment.

The file seems to no longer use anything from <random>, so I drop that include. I will check that no random engine is still used anywhere in the file before removing it, because the real-program tests might want one.

For tests, the merged test should still pin all eight interrupt return codes and the exact eight interrupt bytes. It should keep the reset expectations unchanged. Every remaining Rules row must still produce its exact hex dump. The opcode sweep should still report its counts, including the 8192 line traps, so the illegal-word coverage the dropped rows gave is still held somewhere.